The database implementation carries a separate public member that judges a DN change mask, and only a dedicated unit test calls it. It should no longer be exposed. Whatever sanity refusal SetDNs applies must stay as it is.

Right now SanityCheckDNChanges is a member of PMDatabaseSQLImp. It ORs kMailboxDNChanged, kDisplayNameChanged and kSmtpAddressChanged into one mask and passes any change mask that does not contain all three. Its test pins this down. Masks 21, 23 and 31 fail. Masks 0, 1, 5, 17, 20 and 30 pass. So only the full combination of those three bits is refused, and extra bits do not matter. The member belongs to the class surface, but it neither reads nor changes object state, and SetDNs is the caller that matters, through its sanityCheck and sanityFailed parameters.

I am removing the member definition and its test. The declaration in the header has to go as well, and any caller of the old name needs updating. That probably means the logic in SetDNs. The "all three at once" rule must stay there, and existing SetDNs tests, or a new one, should check that sanityFailed is set in exactly that case.